The import code has to include the class register's header to get at the routine that recounts a class's match counts after its rounds change. That pulls UI-layer code into the importer. The recount is league data logic and should be reachable from the league layer without depending on the registers.

Today RecountClassGames sits in the registers namespace, declared in KlassRegister's header and defined beside the dialog code. It works on LeagueDb alone. It computes the class's match total from lagCount and RoundCount, clamped to 0..32767, and adjusts the competition's GameCount0 by the difference. If UpdateKlass fails, it restores both records, so the stored class and the competition sums still agree. On success it saves the competition and then recounts the games left. Nothing in it needs the register, yet the import code includes KlassRegister.h to call it. I move it unchanged into the league recount unit, next to RecountCounters. The header gets a forward declaration of LeagueDb, so it stays light. The source file includes LeagueDb.h.

The rollback on a failed UpdateKlass and the early false returns stay exactly as they are. The KlassRegister call site becomes league::RecountClassGames. The importer switches its include to Recount.h and drops KlassRegister.h. The other edits going in at the same time, the move of FileList and IxportFile into a textfile namespace, are separate but touch the same includes.

A test should pin down three things. It should check the total for a class with n teams and a given number of rounds, and the clamp on the competition sum. It should also check that both records are restored when UpdateKlass fails.